For large problems, one evaluation step can run far past its budget. A single step builds the gradients of every pair of rows, classifies every triple, or adds up the whole pass at the end. During that time the program cannot report progress or respond. A step should never hold on for much longer than its budget. Each stage should therefore yield every few rows and pick up where it left off on the next step. The loss, gradient, Hessian and per-record results must stay bit-for-bit the same for any thread count and any way the work is split.

As things stand, the budget only governs the loop over pair rows in the Pairs stage and the loop over triple chunks, and only part of the work lives in those loops. The first `RunChunks` call runs `BuildPairs` over all n rows before any chunk starts. `Finish` runs in the same step as the last chunk, and it makes two full passes over n rows. One computes each owner row's gradient sum and `HessianSum`. The other adds up each record's slice terms and its lam g terms. The Classification stage also calls `ClassifyTriples` in one go. Each of these grows with n squared or worse, so a large n yields steps far longer than any budget.

I want every one of these to become resumable in row batches. The state has to live in `Impl` rather than in locals. For the pairs, a `pairRowsDone` counter and a range version `BuildPairRows(y0, y1)` are enough. `PreparePairRows(rows, err)` advances the counter and sets `pairsReady` at the end. `RunChunks` still calls it with n as a fallback, so a caller that skips the batching behaves as before. The finish's `gRow`, `rec`, `hSum` and bad-row flags move into `Impl`, along with two counters. `FinishStep` does owner rows first and returns false after each batch, even the last one, so the step yields before the record pass begins. It then does records and returns true once all are done. `Finish` just loops `FinishStep(n, err)` to do whatever is left, then does the scalar sums as before.

Determinism is why I split by rows rather than by some other unit. Every quantity is already a per-row or per-record partial that is added up later in row order. Splitting the `ParallelFor` range into batches therefore cannot change the bits. Classification works the same way: one partial per first record, added in record order. So `ClassifyTripleRows(i0, i1)` can fill the evaluator's `m_tw`, `m_vw` and `m_vc` across steps. The evaluator then sums them itself. `ClassifyTriples` stays in place as a wrapper over that function.

I also lower the constant in `ChunkRecordsFor` from 32e6 to 6e6. Each chunk then covers fewer first records and a chunk step gets shorter, still clamped to between 2 and 16. The comment says the sums' order follows the chunks, so this probably shifts the last bits against any stored reference values. Those tests need a look.

There are several edge cases. With q <= 0, or with pairs never prepared, `FinishStep` zeroes `gRow` and `rec`, marks both counters done and returns true. A divide-by-zero in either the pair rows or the finish rows must now set `failed` and `failText` to `kDivideByZeroA`, not just set `err`. That way a later step reports the same failure through `ReportFailure` instead of resuming on bad data. `Begin` has to reset `pairRowsDone`, `finishRows` and `finishRecs`. A `rows` argument below 1 is bumped to 1 so progress is guaranteed. Classification only runs up to n - 2, so n < 3 simply finishes at once with zero sums.

On the evaluator side, `Triples` prepares pair rows first, in batches of 4 × `EngineThreads()` or one row under `OneItem`. It then runs chunks and moves to a new `Sums` stage when they are done. That stage calls `FinishStep` in batches of 16 per thread, then `Finish` and `RecordMeans`. The header comment on `Step` no longer claims that the last chunk sums up the pass. Tests should run a whole evaluation with a one-item budget and with a generous one, and check that the results are identical. They should also force the type-A divide-by-zero partway through the pair rows and check that the message persists over later steps.